Every editor child window handles Escape separately with its own near-identical key handler, and the value-condition editor differs by calling its own cancel path. Escape should uniformly close any child window, which in an editor means "Annulla", without each window repeating it.

Today ValueConditionEditor, Sviluppatore, livellazione, Sequele1, GroupEditor, ColAndOr, PicchettoS, IntervalRowsEditor, PicchettoSomma and ColonneFiltro each override keyPressEvent. On Qt::Key_Escape they close and return, otherwise they pass the key on to ChildWindow::keyPressEvent. All but ValueConditionEditor call closeWindow(). ValueConditionEditor calls cancel(). I plan to put a single keyPressEvent override in ChildWindow that calls closeWindow() on Escape and otherwise falls through to QWidget::keyPressEvent. Then I drop every subclass override, its header declaration and the now-unused QKeyEvent includes. A shared base handler suits this better than a helper each window calls, because new windows get it without extra code.

The risky case is ValueConditionEditor. Escape there will go through closeWindow() and closeEvent rather than cancel(). I still need to check that its closeEvent discards edits the way cancel() does. If not, cancel()'s work has to move into closeEvent. Another effect is that any ChildWindow subclass that never handled Escape will now close on it. Tests should check that Escape closes each editor and drops its pending edits, and that other keys still reach the widget.